Under FIX with a variable cell (relaxation modes above 3), the held atoms are currently dropped from the site layout exactly as at constant volume. When the cell moves, though, the pairs among the held atoms move with it, so their energy is no longer a constant and cannot simply be left out. The molecules held fixed should also be no relaxation variables at all, in both the analytic and the finite-difference Hessians. The point is that the minimiser never gets steps for atoms meant to stay put, and elastic constants and factorisation see a consistent matrix.

Right now `stage_request` sets `r.fixed_sites = itcntl.mode >= 3`, and `run_stage` sizes the site layout with the same condition, using `free_atoms.free_atoms` instead of `basis_atoms`. At constant volume (mode 3) that is correct, because the pairs among held atoms contribute a constant. With a variable cell the strains move those atoms too, so their mutual terms have second derivatives with respect to strain. Taking them out of the layout drops real energy and stiffness. The right split is this: `fixed_sites` and the free-site layout apply only at mode 3, `fixed_cell` stays at mode 3, and a separate notion, atoms being held, covers every mode from 3 up. I add `r.held_atoms = itcntl.mode >= 3` to the request. The difference files then branch on `holds_atoms(request)` in place of `fixed_sites` for place_mode, for uniform-translation removal and for `pin_translation`.

Once held sites stay in the layout under a variable cell, the energy driver's molecular matrix still leaves the rows and columns of the held molecules empty. Those molecules still must not be relaxation variables. I move `held_coordinates` out of the phonon-difference file into a shared relaxation header so that `run_stage`, `frcdif` and `phondif` can all use it. In `run_stage` I compute the held mask once from `a.m` with `mode >= 3`. After the pass's matrix is computed or read back, and before factorisation, projection or the relaxed elastic constants, I take the held rows and columns out of it through `hold_fixed_molecules`. I pass `!symmetric` so it knows which layout the matrix is in. This applies only when `order >= 2`, since there is no matrix otherwise. fort.30 keeps the matrix as computed, so it stays a faithful record of the energy driver's output. An alternative would be to zero the rows inside the energy driver itself. But then fort.30 and every other consumer would see a doctored matrix, and doing it at the one point where the stage hands the matrix on is narrower.

In `frcdif`, the held indices are now skipped entirely in both the central-difference and the gradient-difference branches, with their rows and columns written as zeros. That avoids wasted evaluations and stops the symmetrising from halving spurious couplings into free molecules. I also need to check the other users of `fixed_sites` for whether they mean the layout or the hold. Whatever sizes arrays from `free_atoms` must follow mode 3 only.

The test should load the fixture with one ion marked fixed, in both layouts (`fixed_sites` true and false, `held_atoms` true). It should check that the numerical and analytic matrices both have zero rows and columns at that molecule's translations, that the remaining block matches the analytic one within tolerance, and that the free molecules are still stiff.